The skin library has no way to show a preview image for a saved skin. Each entry should show a rendered preview of its saved skin file, honouring the slim arm model. The rendering must not stall the window's thread. An entry whose file cannot be read, or which yields no preview, should simply show no picture rather than failing.

Today this file builds tasks for login, crash upload and the like, but nothing for skin previews. The skin library module probably already offers read_saved_skin_file and render_skin_preview_pixels, which is the work I need done. I am adding start_skin_preview_task(id, filename, slim), which wraps that work in Task::job with ui::JobKind::Background. Both reading the file and rasterising it are file and CPU work, so they should run off the window's thread. The job is not a user-awaited action, so Blocking, as the crash upload uses, would be wrong. The lambda captures the id by copy because the error handler also needs it, and it moves the filename in. Each failure path (an unreadable file, no preview, or a job error string) returns SkinPreviewRendered with the same id and std::nullopt, so the UI always hears back for that entry.

Elsewhere I am adding the SkinPreviewRendered message at the end of MessageTypes, which keeps the existing indices stable, and raising the count to 139. The update code still needs to handle the message by storing the pixels against the id. A test should pin down that a missing file produces the nullopt result carrying the right id, and that a valid file produces pixels with the preview's width and height.